When a bitmap font's configuration fails to load, CCLabelBMFont gives up silently. initWithString returns false and setFntFile returns early, and neither logs anything. A missing or broken .fnt file then shows up only as an absent label or a label that never changes font. Both failures should log the font file name and say what happened to the label, in the same style as the existing page-image messages.

Today both initWithString and setFntFile call FNTConfigLoadFile. On a null result they bail out with no log at all. The branch just below, where the page image from getAtlasName can't be added to the texture cache, already logs with CCLog and names the file. So a bad atlas is visible in the log, but a bad or missing .fnt file is not, and that is probably the more common mistake. I want each silent return to log the fntFile name plus the consequence. In initWithString the consequence is that labels using the font are not made. In setFntFile the label keeps its font. I'll also extend the existing page-image message in initWithString to state the same consequence, so the two failure paths in each function read alike. The return values and control flow stay exactly as they are; only logging changes.

I'm not adding log-once deduplication here, unlike the sprite-frame helper elsewhere. FNTConfigLoadFile might already report its own parse errors, so I should check whether this produces double logs. A test should point a label at a nonexistent .fnt and check three things. initWithString still returns false. setFntFile leaves m_sFntFile and the texture unchanged. Each case logs one message naming the file.